With a long list and every row selected, anything that asks which rows are selected becomes very slow, because the answer is built one row index at a time. The result should come back quickly and stay exactly the same: only whole rows, each row once, sorted in list order, regardless of how or in what order the selection was made.

Right now SelectedRows asks the selection model for selectedRows() and sorts the result. For each row, the model checks whether every column is covered by one of the ranges, so a select-all over a huge list does a lot of work just to produce a sorted list of row numbers. Usually the selection is already a few ranges that each span the full width, from column 0 to columnCount() - 1, at the top level. In that case I can read rows directly from each range's top to bottom. If any range is narrower or has a valid parent, I fall back to selectedRows(), which keeps its rule that a single selected cell does not count as a selected row. Ranges can overlap, for example when an already selected row is selected again, so after sorting I remove duplicates. The last column comes from the model, not the visible header, so a hidden column still counts as part of the row. FileListView::chosenRow has the same per-row cost, and it only needs the smallest top across the ranges. Whether partial-cell ranges can appear in that view still needs a look.

The test should cover several things. Ranges added out of order should come back sorted. Overlapping ranges should not repeat a row. A hidden column should not break the whole-row check. One extra cell should leave the result unchanged, and selectAll should return every row.